The places the tag checker reports for tags after a text run containing "]]>" are off: the back-writer turns the ">" of each "]]>" into "&gt;", but the column counting does not. Reported line:column positions should match where each tag actually stands in the written document.

Today EscapeCDataEnd is a free function local to the TTX back-writer, which applies it after CollapseNbsp and EscapeText. CIfTagGroups::AdvanceText, which follows columns for the observer, runs only CollapseNbsp and EscapeText. Its AdvanceEscaped fast path counts 3 for '<', 4 for '&' and 0 for ']'. So each "]]>" in a run puts every later tag in that run's line three columns too early. I'm moving the function onto CTextProcessor as a static member so both callers share one implementation, rather than copying it. The back-writer then calls CTextProcessor::EscapeCDataEnd.

In AdvanceText I apply it after EscapeText. In AdvanceEscaped a ']' counts 3 when it starts a "]]>" that fits in the run. "]]]>" matches only at its second ']', and "]]>" next to a line feed must still count. The run-length bound needs care, and the header comment on the fast path needs updating. The test should feed texts holding "]]>", "]]]>", no-break spaces and line feeds. It should decode the written output and check that "<b" stands at every reported line and column.